Documents that use a CID font named HeiseiKakuGo-W5 but carry no widths for it come out with wrong glyph advances, so text spacing is off. The library needs its own Helvetica-like widths for this font, keyed by Unicode value. These should cover Latin, punctuation, Greek, Latin Extended-A, presentation-form ligatures, and full- and half-width forms, and they should be stored compactly.

Today the metrics generator emits Latin, Symbol and ZapfDingbats width tables and has nothing for CID fonts. A HeiseiKakuGo-W5 font that arrives without widths therefore has nothing to fall back on. A full Unicode-indexed table would be large and mostly empty, so I'll build sparse blocks instead. Each block is 513 bytes: the high byte of its codes, then 256 big-endian 16-bit widths, with 0 meaning no width. There are six blocks, with high bytes 0x00, 0x20, 0x03, 0x01, 0xFB and 0xFF, in that order, and the whole thing is zlib-compressed and emitted as a byte array with a size constant. The Latin-side widths come from NimbusSans-Regular.afm, mapped through the glyph list. The full-width forms get 1000 and the half-width katakana get 500. The header gains `<cstddef>` for `size_t`.

The test inflates the data and checks that it is exactly 3078 bytes, which is 6×513, and that the high bytes come in the same order. It samples widths: space and exclam are 278, the digits 556, at-sign 1015, U+FB01 (fi) 500, and every code U+FF61..U+FF9F 500. Those checks pin the packing layout and the endianness. Any lookup code that reads this table probably still needs a look.